When the manual update check fails (the request errors, or the server sends back an empty or unrelated body), the dialog says "Orvane is up to date". Pressing OK then records the check as done, so the next one is not due. A failed check should say plainly that the server could not be reached, with the reason, and should leave the next check due. Text from the server or the error must appear as plain text.

Today `downloaded` runs `parseUpdateResponse` on the body and looks only for a URL key. Any body without one, including the empty body of a failed request, an HTML error page or garbage, falls into the "up to date" branch. `okPressed` then returns 3, and the main window stores LastUpdateCheck for that result. So an outage gets reported as good news and silently postpones the next check. The VERSION value is also spliced unescaped into a rich-text label, and a missing VERSION yields an empty `<b></b>`. I will switch to `readUpdateAnswer`, which sorts a body into failed, up to date or new version. It rejects an empty body, a body with no `UPDATES` line, and a version that is not digits separated by dots. Doing the sorting there, and not by widening the URL test in the dialog, lets the background check and the dialog share one rule.

The dialog gets a `failed(QString)` slot, used both for an unreadable answer and for the request error the main window forwards via `ev_fgUpdateFailed`. It hides cancel, download and skip, clears `m_downloadPage`, shows OK, and HTML-escapes the error. A flag makes OK return CheckFailed instead of UpToDate. UpToDate probably has to stay 3 so the caller's switch keeps storing, and the caller's default branch, which stores nothing, has to cover CheckFailed. `downloaded` resets that flag on a good answer and escapes the version anyway. Tests should pin the title and text for an empty body, a non-reply body, a missing version and a version holding markup, plus the exec result after OK. They should also check that an error containing tags shows as literal text.